Failure messages from the capture step, and from other link, settings and report code, are each put together by hand: an "ERROR: " prefix, the operation's name, a colon, the text, and the Error severity. The format can drift between call sites. Failures should be reported one consistent way, so the log reads the same everywhere and the format can be changed in one place.

In collect and Capture, three places log a failure by building "ERROR: Capture: " plus a description and passing core::Severity::Error to LogLine. Two are the limit cases, which return 5 and 4 and take their text from limitReached. The third is the std::exception handler, which sets result to 3. WaitFor, SendText, WriteIni, ReadIni and MakeUserFolders repeat the same pattern with their own names. I want to add a single StatusLog helper, failed, that takes the operation's name and the description and writes the line at Error severity. Every caller then states what failed, and the prefix and severity live in one place.

The return codes and control flow here stay as they are. Only the logging call changes. I intend the helper to produce the same text as before, "ERROR: Capture: " followed by the reason, so anything that reads the log still matches. A test should trigger each limit and a thrown exception in Capture. It should check that the logged line and its severity are unchanged, and that the codes 5, 4 and 3 are still returned.